Several lines in the neural matrix-product code, its kernels, tests and benchmarks run far past the project's line-length limit, and some using-declarations and includes are out of order. Reflow them to match the configured formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two ternaries are each crammed onto a single long line. One is in activeInstructionSet, which picks avx2 or baseline from processorHasAvx2 and the relaxed load of baselineOnly. The other is in accumulateProduct, which picks Kernels::accumulateProductAvx2 or accumulateProductBaseline. I break each ternary before the colon and align it under the question mark, the way the formatter lays out long conditional expressions. Restructuring the code instead, for example with a helper or an if statement, would be a real edit that a pure formatting pass should not make. The expressions and their order of evaluation stay exactly the same.

The same reflow goes into the related files. It wraps the kernel signatures before the ActiveRows parameter and splits the test's shape table and its assertion messages. It turns the benchmark's chained BENCHMARK call into one call per line, and it sorts the using-declarations and includes. Nothing needs a new test. The existing MatrixProduct tests should pass unchanged on both instruction sets, and running the formatter again should change nothing.